When the swap interval is accepted but the buffer swap does not actually wait for the vertical blank, a scene that changes every frame runs with no frame-rate limit. This happens with Xvfb using software rendering and with some compositors. The game then uses a full core and presents far more frames than the configured rate. The display should be trusted to pace frames only where it is seen to do so. Everywhere else, frames should be held to the configured rate.

Right now, when the pacer is configured with swapPaces, every frame that presented a picture sets nextDue_ to now. The next frame then starts at once. This assumes impl_swapBuffers blocks until the vertical blank. If the driver accepts the swap interval but the swap returns immediately, presented frames form a tight loop. renderStep reports only whether a picture went out, so the pacer has no way to tell a blocking swap from a non-blocking one. The fix is to measure the swap and base the decision on what is observed, rather than querying the driver, which is exactly the thing that lies here. I'll time impl_swapBuffers using a new platform::MonotonicMicroseconds, passed out of renderStep through a pointer. FrameStep then forwards the value to pacer.frameRan.

In the pacer, a presented frame counts as blocking when its swap took at least half an interval. kBlockingSwaps such frames in a row switch on display pacing, and that only applies where the configured swapMayPace allows it. One short swap resets the count, so pacing goes back to the clock. Frames that present nothing leave the count alone. Reconfiguring resets the count. swapMicros defaults to 0 so that other callers keep working. A minimised window never calls renderStep, so it reports 0 together with presented false. Tests should pin three things: 3 blocking swaps enable swapPaces. Swaps of a few hundred microseconds hold about 60 frames per second. A single short swap turns display pacing off again.